An older version could save a captive-portal web page under the names of the voice model, the voice configuration and the embedding model. Such files never load, and today the app does not fully recover. When both voice files are bad, only the one the failed load names is replaced. The other stays broken for the rest of the run. The app should notice every such file at the first start that finds them and fetch each one again, so speech and embeddings work without the user deleting anything by hand.

Today, after a failed voice load, `drop_blamed_file` resolves only the file that the `VoiceLoadFault` names under AppLocalData, unlinks it if it is a regular file, and lets the download fetch it again. A load stops at the first bad file, so when the model and the configuration are both junk, only the model is blamed and replaced. The refetch is guarded by `refetched_after_failed_load`, so it happens once per run. The second bad file therefore survives until a later start.

I want to turn this into a routine that walks both voice files. It removes the one the fault names, and it also removes the other one if it fails its own check, using `check_voice_model` or `check_voice_config`. I could simply delete both files on any fault, but that would re-download a good file. Retrying the load several times would break the deliberate once-per-run limit. Files of other folders stay untouched. A non-regular file in AppLocalData is still left in place, so it still fails. A missing file counts as "fetch again" only when it is the named one. The result is true if anything was dropped.

The test places the portal page at `models/embed.gguf`, `models/Piper.onnx` and `models/Piper.onnx.json`. It starts the app and expects ready. It expects `preload_tts` to succeed and `synthesize_speech` to answer ok. It then checks that all three digests match the served files. The embedding model is probably replaced in the background, so the test polls its digest for a bounded time. How a bad embedding model is detected at start still needs a look.